With -l, the column width of listed offsets does not always match what cmp prints. cmp sizes its columns from the size the system states for a regular input, minus any skip. A /proc file states 0 despite holding text, and standard input may already sit partway into its file. Listing should match cmp byte for byte on POSIX systems.

Today the POSIX platform file can tell whether a stream is a terminal, but it has no way to ask for an input's stated size. So the listing probably has to derive the width from something else, and that diverges from cmp whenever the stated size and the real content differ. The clearest case is /proc/version, which stat reports as size 0. I am adding a platform call that fstats standard input (named "/dev/stdin") or stats the named path. It accepts only regular files and also returns the current offset of standard input via lseek, clamped at 0. That way a redirected stdin that is already partly read counts from where it stands. The Windows version returns false, because there the size the comparison takes is already the stated one.

The caller in CompareAndList takes these sizes before anything is read. It subtracts the start offset and the skip, floors the result at 0, and uses SIZE_UNKNOWN for non-regular inputs. ListDifferences gains a parameter for the stated lengths, and its use of them still needs a look. A test should pin down -l against /proc/version, checking that the output matches cmp.